When the main process list and the process window both run against one process table, each list opens its own handle for every process and reads the memory figure on its own. The two refresh at the same pace, so every process gets read twice in quick succession. Each process should be opened and read once, with the result shared by both lists.

Today `open` hands each caller its own `unique_ptr<OpenProcess>`. The only state the table shares with its open processes is a shared long counting held descriptors, which exists to keep within `m_fdBudget`. A second list therefore duplicates the pidfd and statm descriptors and repeats every statm read. I'll change the interface to return `shared_ptr`. The table will keep a shared state holding the descriptor count, a map from pid to the live open process, and a reuse window. Then a second `open` on the same pid can probably hand back the existing object through `enable_shared_from_this`. The destructor erases the map entry only if that entry still points to itself, because a newer open of a reused pid may have replaced it.

Opening the same object is not enough on its own, since each list still calls `workingSet`. So I'll cache the reading for `shareReadingsMs`, 100 by default, using the coarse monotonic clock. The cache keeps failures as well, so a failed read is reported the same way to both lists. Benchmarks that loop tightly need a table built with 0 so they read every time. The program-timing run should share one table between both lists. The fake table and the engine's `Row` and `newRow` also switch to `shared_ptr`. Tests should check that a second open returns the same object, that reads within the window are reused, and that descriptor accounting stays right.